The two ways of creating a temporary file beside the target, opening a named one directly and linking an unnamed one into place, each build the hidden temporary name and record it for the cleanup signal handler with their own copy of the same code. The copies can drift apart, for example in how far the base name is shortened or when a name is too long to record. I want both paths to share one definition of the name and of the recording rule, with no change in behaviour, so later fixes apply to both at once.

Today `OpenNamed` and `LinkUnnamed` each build the temporary name on their own. Both take `BaseNameOf(target_)`, cut it to 200 bytes, and form `FolderOf(target_) + "." + base + ".tmp-"`. `OpenNamed` then appends "XXXXXX" for `mkostemp`, while `LinkUnnamed` uses the bare prefix inside its retry loop. After creation, both copy the name into `g_tempSlots[slot_].Path` and mark it `kSlotListed`, but only when `slot_ >= 0`, the file really exists, and the name is strictly shorter than the `Path` buffer. In every other case they call `ReleaseTempSlot`. The conditions are the same, but each is written out again, and `LinkUnnamed` nests the check two levels deep.

I am not fixing a bug here. The need is to keep the two paths from drifting. The signal handler trusts these slots, so a slight mismatch between the paths, such as an off-by-one on the buffer size or a forgotten release, would leave a stray temporary file behind or waste a slot. I will pull the prefix into one helper that takes the target path, and the listing rule into another that takes the slot by reference, a "created" flag, and the name. The flag lets each caller state success its own way: `fd_ >= 0` in one case, `error == 0` in the other. I considered a single helper that also did the creation, but the two creation steps differ too much (`mkostemp` versus linking the descriptor path under a fresh random name with retries) to share cleanly. Only the naming and the bookkeeping are really common.

The order inside `LinkUnnamed` needs care. Before, the name was moved into `temp_` and then `temp_` was listed. Now I list `name` first and only move it afterwards, because listing after the move would read an empty string. On a failed attempt the helper releases the slot, just as the old else branch did. Later attempts in the loop then see `slot_` already at -1, so they cannot list anything; that was also true before. In `OpenNamed`, the listing stays inside the block where `CleanupSignalsBlocked` is in force, so the handler cannot see a half-written `Path`. I should check that the call in `LinkUnnamed` is still inside its own blocked section, as the copy it replaces probably was.

Edge cases stay as they were. A base name longer than 200 bytes is still cut to 200. A full name at or above the size of `Path` still gives the slot back, and the file itself is still created and used. The handler just won't know about it. The comment that explained the 200-byte cut moves to the prefix helper, and the comment in `LinkUnnamed` about retrying taken names still holds.

Tests should pin down that both paths produce names of the form `.<base>.tmp-` plus random characters in the target's folder, and that a very long base name is cut to 200 bytes in both. They should also check that a created file whose name fits is listed in a slot, and that a name too long for `Path`, or a failed creation, leaves the slot released.